When no MQTTClientId is configured, the loaded settings hold a client id made up from "zelvo-" and the nickname, not the value as written. Settings should keep MQTTClientId exactly as configured, empty when unset. The bot should still connect with "zelvo-" plus the nickname in that case, so anything reading the settings sees what the user actually wrote.

Today ReadSettings fills MQTTClientId with "zelvo-" + gsIRCNickname before looking at the optional element. It replaces that value only when the element is present and not blank after TrimBlanks. So the field mixes configured and derived values, and the struct comment even says it holds the default "as read". I want to drop that pre-fill so the field is empty when unset. I also want a small inline helper next to Settings that picks the configured id or falls back to "zelvo-" + nickname. I prefer that over keeping the default in the loader because the fallback depends on another field, and working it out at the point of use stays correct whichever field is edited.

Both MqttLink::Open and AttachOutputs read MQTTClientId directly and must switch to the helper. Otherwise an empty client id would reach the broker and the discovery bridge. Other readers of the field probably need a look too. In the tests, the parameterised case for an absent element should now expect "" instead of "zelvo-Zelvo". MQTTClientIdFollowsTheNickname should check the helper's result, which is still "zelvo-lab" after the nickname edit. A blank element still counts as unset, so the fallback applies there too.